The solver interface's solve() returns a bare bool, so callers cannot tell convergence apart from an iteration limit, divergence or an absorbing state. Every solver, the MPI steady-state solver among them, should report how its run ended. A call that should never happen should fail loudly, not return a plausible "failed" answer.

BaseStateLevelSolver::solve() is moving from bool to IterationOutcome, and the enum is leaving ISSSolver's header to go where the base can see it. So MpiSteadyStateSolver's override has to change. Today it returns false with a note that it is not used, because main drives the distributed run collectively. Keeping a stub that returns some enumerator would be wrong in a quieter way. If it returned AbsorbingState, main would exit with status 1 and claim the chain has no results. If it returned Converged, it would claim success. Neither is true, and on an MPI run a lone rank taking that path would probably hang the other ranks.

So I make the body std::abort(), add <cstdlib>, and reword the comment to say that a call is a programming fault. abort is noreturn, so the non-void function needs no return statement. A test could check that main never reaches this path, but testing that abort fires needs a death test, which is probably not worth it.